The Text and Skin renderer test fixtures each carry the same copied setup and teardown that installs the program's embedded resources around the renderer. Any fix or change to that sequence has to be made in each copy. One shared fixture should own that job so new tests can reuse it.

Right now the Text fixture and the Skin fixture each derive from RendererTest and override SetUp and TearDown in the same way. SetUp builds a ResourceLibrary from EmbeddedResources() with an empty path, makes it current, and only then calls RendererTest::SetUp. TearDown reverses this: RendererTest::TearDown first, then SetCurrent(nullptr). The order matters, because the renderer probably loads the skin and whitespace marks while it starts up. The library has to be current before that and must stay current until the renderer is gone.

I'll put this sequence once, in a ProgramRendererTest class next to RendererTest, in its header and source. That header will then need to include ResourceLibrary.h. I'll give the library member private access so fixtures can't touch it. I'm not adding an option or flag to RendererTest, because other RendererTest users probably want no library installed. Text keeps its Advance helper and Skin ends up empty. Both fixtures' existing tests should pass unchanged, which shows that the same order was kept.